Keyboard shortcuts typed while the editor has focus do not reliably reach the window. Pressing Ctrl+S in the editor should save the edited file, clear the modified state and report "Saved: …" in the status line. It must not insert a character into the text. Ctrl+F should open the Find dialog. Users expect these standard shortcuts to work in editor mode without reaching for the toolbar.

The editor is a plain-text edit widget that takes key presses first. A Ctrl+key combination may either insert nothing useful or never trigger the window's save and search actions. Save and search currently seem to be reachable only through the buttons. Whether existing QAction shortcuts are absent or shadowed by the editor's own handling still needs a look. I want both shortcuts to work while the editor has focus. The save should go through the same path as BSave, so the file is written with its original line endings and encoding, EditorModified clears, and the status text reads "Saved: \"path\"". Ctrl+F should show the same dialog that FindDialog() returns. A window-level shortcut is probably cleaner than an event filter on the editor, but it has to be set up so the editor cannot consume the key.

The test drives real key clicks, so the window must be active. It waits with qWaitForWindowActive before typing. It types "y" at the end, checks that BSave is enabled, and presses Ctrl+S. Then it checks that the bytes on disk are "<P>x</P>\r\ny", that the modified flag is cleared, and that the editor text is exactly "<P>x</P>\ny", which proves the keystroke inserted nothing. Finally it checks that the status line reports the save and that Ctrl+F makes the find dialog visible. The test needs the find_replace_dialog header.